When text bodies are loaded in place, every text hunk's body is held as a list of per-line views into the stream's bytes until it is added to the tree. For files with many text hunks and long bodies, that is one allocation per body and a view per line, all alive at the same time. This peak memory should go away. Loading must still give exactly the same lines, with or without in-place loading.

Today ReadBody collects a std::vector<std::string_view> of the body's lines. LoadTextBodiesInPlace keeps one of these vectors per body and also works out begin and end from the first and last line for MarkShared and ReleaseAllBut. So the vectors exist only to be handed to AddBody later. I want ReadBody to return just the body's position: the offset of the first line's start, the offset of the last line's end, and the line count. AddBody then finds the lines again inside that range. Both callers, LoadData and the in-place path, take the new return type. The bodies array keeps only that position and no longer computes begin and end itself.

Finding the lines again has to match GetLine. Every line except the last ends at the first line feed, with a carriage return before it dropped. The last line ends at the stored end, because its line end lies outside the range. AddBody must read only from begin to end, since ReleaseAllBut may already have given back the bytes around unshared bodies. Empty lines need care: a line feed right at the line start must not look back before that start. A body with no lines stays at zero and adds nothing. Tests should compare the loaded lines, in place and not, for LF and CRLF bodies, bodies with empty lines, single-line bodies, and bodies that share bytes.